The command line takes only a task path, plus "help" or "-h" for the help text. Any other word, even "--help", becomes a task path, and extra arguments are silently dropped. There is no way to see the version, to plan a run without writing anything, to keep standard output empty in scripts, or to treat warnings as errors. Wanted: -n/--dry-run, -q/--quiet, --strict, --help (exit 0), --version, "--" to end options, and "-" for standard input. An unknown option should be refused with a hint, and extra arguments should draw a warning.

Today ReadCommandLine looks only at argv[1]. If it is "help" or "-h", it prints kHelpRows and ends through Fail with kExitPlan and an empty message. Otherwise it checks the length against the task_path buffer and copies the argument in. Every later argument is ignored without a word, and anything starting with a dash is taken as a file name. The existing test even pins "--help" and "-H" as task paths that produce "Cannot find file …". That leaves nowhere to put the new flags, and a typo in a flag turns into a confusing missing-file message.

I want to walk the arguments from the left and treat each one that starts with a dash as an option, until the first non-option, which becomes the path. "--" switches option parsing off, so "-- help" names a file called help. "-" equals kStdinPath and is a path, not an option. An empty argument has no leading dash, so it stays a path, as the old test expects. Each option goes through a small TakeOption helper with a plain string comparison. That is simpler than bringing in getopt, and it keeps the exact words and the status codes under my control. An unknown option ends the run with kExitPlan and a pointer to tavrin --help.

The status codes need care. "-h" and the bare word "help" keep status 1, as before, so existing scripts see no change. "--help" and "--version" are explicit requests, so they end with kExitDone. The version string must match the help text's first row after its leading line break, and a static_assert on kHelpRows[0] keeps the two from drifting apart. The "help" word counts only when it is the path and no "--" came before it. That way "--strict help" and "-n -h" still show help.

For --quiet, the header now says Fail prints on standard error under SetQuiet, and that standard output goes to the null device. I call SetQuiet as soon as -q is seen, so that if a later option is refused, the refusal goes to standard error. The actual redirect waits until after the loop, so that "-q -h" can still print help. Silence flushes stdout before it calls dup2 onto /dev/null, so nothing buffered is lost or sent the wrong way. If /dev/null cannot be opened, that is a kExitPlan failure. SetStrict is also applied after parsing and before the trailing-argument warnings. Under --strict, a stray argument after the path therefore probably ends the run, which fits the idea that every warning is an error.

The 127-byte limit on the path stays as it is. Anything after the path gets a Diagnose warning saying that options go before the path, using Quote so that odd bytes show up readably. I still need to check what Quote escapes. EditTable gains the dry_run, quiet and strict fields, and the comment on ReadCommandLine in the header has to describe the new grammar. Whatever does the writing must honour dry_run, and that needs a look elsewhere.

The tests should pin these points. All the help forms, including "--strict help" and "-n -h", print the help text with status 1, and the directory is left unchanged. "--help" prints the same text with status 0. "--version" prints exactly the version line. "-- help" and "''" are task paths. An unknown option is refused with status 1. Under -q, standard output stays empty and failures appear on standard error. An argument after the path draws the warning.